When a file's header claims an enormous frame size, the zoomed frame size can exceed what a widget is allowed to be, or overflow when converted back to int. The scaled size should stay within the widget size limit, whatever the header says.

Right now zoomlevel::scaled multiplies each dimension by num in qint64, rounds up by adding den - 1, divides by den, and casts the result to int. A frame width or height is an int taken from a header, so it can be as large as INT_MAX. A zoom level above one then gives a result larger than int can hold, and the cast wraps or truncates it. Even values that still fit in an int can be bigger than QWIDGETSIZE_MAX. The caller probably passes the size on to a widget, which cannot take it.

I clamp the value inside the qint64 arithmetic, using std::min against QWIDGETSIZE_MAX, before the cast to int. That way both problems are handled at the one place every scaled size comes from, and callers need no checks of their own. The limit comes from QWidget, so the file has to include it. The rounding behaviour stays the same for normal sizes. A test should check a small frame at a few zoom levels, including rounding up of part pixels. It should also check that an INT_MAX by INT_MAX frame at the largest zoom level gives exactly QWIDGETSIZE_MAX in each dimension.